The shared benchmark helper header makes every benchmark that includes it depend on the posting-invariants checker, including benchmarks that never run the check. Only the benchmarks that actually check posting invariants should depend on that checker, so the shared header stays light and loosely coupled.

The shared header pulls in documents/posting_invariants.h only to support one inline helper, report_invariants. It times check_posting_invariants with std::chrono::steady_clock, prints the mismatch count and the elapsed milliseconds, and then prints at most the first five problems. Every benchmark that includes the header gets that dependency, whether or not it uses the helper. I could keep one shared copy in a separate small header, but the helper is about ten lines and only a few benchmarks call it. I prefer to move a local copy into each of those benchmarks, inside their anonymous namespaces. Then the shared header includes only what compare_with_bare and its neighbours need.

Each benchmark that takes a copy must be able to reach check_posting_invariants, probably by including documents/posting_invariants.h itself. It must also include <chrono>. One of them adds <chrono> directly. Another can use its existing Clock alias. The third still needs a check that its includes cover both. I also need to check that nothing else uses report_invariants from the shared header. The output format, including the cap of five problems, stays exactly the same in every copy. There is nothing new to test beyond confirming that every benchmark still builds and prints the same invariant line.